Get Features and Set Features commands built with a transfer size of zero still go out marked as moving data in or out. Drivers refuse a data phase of zero bytes, so such a command fails before it reaches the device. A feature command whose transfer size is zero should be sent as a command with no data phase, whichever path built it.

Today createGetFeaturesCommand and createSetFeaturesCommand each pick a command object and set transferBytes. The get path takes the smaller of the requested size and kLargestGetBytes. The set path takes the TransferBytes parameter masked with 0xFFFF. Nothing then looks at whether that size came out to zero. The direction flags dataIn, dataOut and dataNone stay as the chosen command type set them, which is probably a data direction. So a zero-length request still asks for a data phase, and the driver rejects it. The masking on the set side can also yield zero from a nonzero parameter.

I'm adding one small helper in the anonymous namespace and calling it from both builders right after the command is chosen. Patching each branch that builds a command would miss branches, and the vendor-admin path is one of them. The helper does nothing when the size is nonzero; when it is zero, it clears dataIn and dataOut and sets dataNone. The namespace ID and dword setup that follow stay unchanged. Tests should pin down that a zero TransferBytes on both get and set, including the vendor-admin route, yields dataNone with both direction flags cleared. They should also check that a nonzero size keeps the original direction.